The wave shaper's Wave Fold, Wrap and Asymmetric curves still alias badly, even with 4x oversampling and the current anti-aliasing. The fold's corners, the wrap's jumps and the kink at zero in Asymmetric, where its two unequal halves meet, leave aliased tones that first-order anti-aliasing reduces by less than 20 dB. These three shapes need stronger alias suppression so they sound clean at high drive. The other shapes should behave exactly as they do now, and parameter changes between blocks must not cause clicks.

Right now every reshape type goes through first-order ADAA. reshapeIntegral<Type> gives the first antiderivative, and the stage runs firstOrderRun with a FirstOrderMemory per channel. For Wave Fold, Wrap and Asymmetric the discontinuities in value or slope are too sharp for first order at 4x. I want a compile-time order per Type, 2 for these three and 1 for the rest, so the run loop can branch with if constexpr and the other shapes stay on their current path. Raising the oversampling instead would cost CPU on every shape.

Second order needs a second antiderivative. For the fold, triangleFoldIntegral2 scaled by 1/g² fits, because reshapeIntegral already uses the fold at x·g. For Wrap, the wrapped w²/2 averages 1/6 over a period, so the second antiderivative is x/6g plus (w³ − w)/6g². That cubic is zero at both ends of a wrap, so the result stays continuous. For Asymmetric I'll read a log-cosh integral table, scaled by 1/positive² on the positive side and by 0.8/negative² on the negative side, matching how the first integral is split. A static_assert keeps reshapeIntegral2 limited to the second-order types.

The stage also needs a SecondOrderMemory per channel, plus a refresh step when Smooth changes the coefficients. The chunk buffers need two earlier inputs at the front instead of one. Tests should check numerically that each reshapeIntegral2 differentiates to reshapeIntegral at several amount and shape settings. They should also check the table against Simpson's rule, its oddness, a second difference that follows tanh across the grid edge, and NaN and infinity handling.